The end-to-end startup tests only run against a real display and the GL device, so a machine without a display cannot check that the splash draws anything. We want a headless run that shows the splash is presented frame by frame and still ends cleanly on Escape.

Today the driver forks a child that opens a real SDL window with the GL device, and a present only matters when a screenshot is pending. In a headless setting I can select SDL's dummy video driver and have the device factory build a CRecordingDevice. Then OnPresent can count draws per frame instead of photographing them. I clear the device's record after each present, because otherwise the log grows with every frame. The parent tallies the frame lines into recordedFrames and keeps the busiest frame's draw count in mostFrameDraws. This is simpler than faking pixels or adding a virtual display. Under the dummy driver the window lifetime matters more. Queued messages may still name a destroyed window, so I want to look at making the window records owned by a static list rather than leaked with new.

The test waits 500 ms, presses Escape and waits 50 ms. It expects a clean exit with code 0 and no message boxes. The splash timer ticks every 16 ms, so I ask for at least 25 recorded frames over that half second. I also expect at least 2 draws in one frame, for the picture and the emblem. These are lower bounds, so scheduling jitter should not make the test flaky. OnSplashEnd currently calls SetDialog(false, nullptr) before any game-flow dialogs exist. I drop that call and leave a comment for when they do.